When a clerk transfers the lines shown after "Afficher", another copy of the program or another user may add, change or delete source lines in the meantime. The transfer then copies something other than what the clerk saw, or copies lines that are no longer valid. What is wanted is for the transfer to copy exactly the lines that were displayed. If the source has changed since it was displayed, nothing should be copied and the clerk should be told to display the lines again.

Today a Recordset on a single main-file table keeps only rowids and reads rows when it needs them, so its grid and the copy loop can both see another copy's later writes. To freeze what was displayed, I'll let a recordset be opened "whole". It shares open's path through a common helper, but the flag stops buildPlan from taking the rowid branch, so the rows are materialized and read-only. I'll then add a check that runs the stored SQL again with its parameters and compares it to the held rows, row by row and field by field. The comparison is strict: the metatype and nullness must match, so an empty text that becomes Null counts as a change. It also fails when rows are missing or extra.

Calling the check on a recordset that isn't materialized has to throw, because its rows are read lazily and cannot be compared. The transfer code will add two more rules to the write: the source check, which throws SourceChangee, and a per-line refusal callback. That means CopierLignes gains a parameter, and its callers probably need updating. Tests should cover these cases: no write, an insert that falls outside the filter, a changed value, an empty text set to Null, a deletion, and an insert inside the filter. They should also confirm that the held rows stay unchanged and that a rowid recordset throws.